The survey run shows its OK and Yes/No boxes through a private helper with its own test hook, separate from the message-box path the rest of the program uses. Tests therefore need two answering mechanisms. The run's boxes should go through the common path, so one recorder captures and answers every box.

Today ShowSurveyMessage copies the caption and text into gMessageTitle and gMessageText (bounded by MESSAGE_TITLE_CHARS and MESSAGE_TEXT_CHARS). It then runs DialogBoxParamW with MessageDlgProc, owned by gFrameWnd, and maps a result of 1 to 1 and anything else to 0. Tests bypass all of that through gSurveyMessageHook. The survey fixture installs CaptureBox into that hook and also calls InstallMessageBoxRecorder for the settings and port boxes. The result is two parallel recorders and two answer queues. The program already has ShowMessageBox, so I want the run's callers to use ShowMessageBox(nullptr, template, caption, text) and to drop the helper, the hook and their declarations.

The callers that need converting are the exit confirmation in Stop, the DI34-3 reconnect prompt and ShowConflict. I still need to check that ShowMessageBox with a null owner falls back to the frame. I also need to confirm it keeps the "1 for OK or Yes" contract, since Stop and ReconnectDI34 compare the result against 1. The fixture should alias gBoxes and gBoxAnswers to the shared recorder's storage and default the answer to 1. Tests should pin that a queued 0 leaves the run paused in Stand By, and that the captured template, caption and text match.